When a screen-saver daemon starts the saver, it can also give `--music` or `--no-music` and `--mode WxHxBPP`. Today only the window placement is taken from its options. The music and display-mode choices are lost, so the stored settings always decide. The daemon's choices should apply to that run only and never be saved to the settings file. A mode the options dialog would not offer, or text that is not a mode, should produce a single line on stderr, and the show should go on with the stored mode.

Right now `ReadDaemonOptions` fills `DaemonOptions` with the window, the host id and the root flag, and the process entry turns that into `/s`. The program reads its settings through a registry emulation backed by a file, and it writes values back, including defaults. If I stored the daemon's values, they would leak into the user's own settings. Passing them on the command line doesn't work either, because the program only understands `/s`. So I'll add a hold layer. It keeps DWORDs under a key below `HKEY_CURRENT_USER`, and the registry reads see them first. Writes to a held value change it for the run only, and the file is never touched. This needs `FindHeldValue` and `HoldsValuesUnder` in the registry code. Each `PortHoldSettings` call replaces what was held before. It must also work when no settings folder can be made.

`HoldDaemonSettings` holds music when it is given, with the later option winning, and single-dash spellings also count. It holds the mode only if it parses strictly as three numbers and `PortOffersDisplayMode` finds it on some board. Otherwise it returns one line ending in a single newline. A bare `--mode`, "800x600", a trailing "x", a leading "+", or an embedded newline must all produce such a line. Tests should pin these cases and check that the file text stays unchanged after reads and writes.